The new URL scheme handler registration on Linux must write a Desktop Entry whose Exec line runs our program even when its path holds spaces, quotes, backslashes, dollars or percents. The quoting and parsing rules for that live only inside LoginItem today. They should be usable by both without duplication.

Right now LoginItem carries two static helpers. execValue quotes and escapes a program path into a Desktop Entry "Exec" value, and parseExecValue reads such a value back into arguments the way a launcher would. The scheme handler needs exactly the same escaping, plus a trailing %u field code. Copying the code into the handler would let the two drift apart. Making the handler call into LoginItem would tie an unrelated class to login-item internals. So I'm moving both helpers out to free functions in a shared desktop_entry header, as desktopExecValue and parseDesktopExecValue. I'm dropping them from LoginItem's interface, along with the <vector> include, which only the parser's return type needed.

The login item tests have to switch to the free functions. They should still show that paths containing spaces, quotes, %, backslashes, $, backticks and tabs read back as the single unchanged argument. The scheme handler tests should check the exact entry text. They should also check that the Exec value, once " %u" is stripped, parses back to the program path. Where LoginItem itself builds its entry, it probably needs its call sites updated to the free functions too.